When a source file is read as UTF-8, the console still treats everything written to it as code page 437. On a terminal whose locale is not UTF-8 it sends the bytes through unconverted. Characters from the UTF-8 source, including ones outside code page 437, then come out garbled. The screen should show all text in UTF-8 once the source is known to be UTF-8.

Today PosixConsole::Write converts code page 437 to UTF-8 only when `utf8_`, the locale flag, is set. Otherwise it appends the bytes raw. WriteHostText passes UTF-8 host text through only under the same condition. Once a UTF-8 source is decoded, its characters beyond code page 437 are lent spare codes by a Utf8Codec. Plain CP437-to-UTF-8 conversion cannot map those codes back, so the console needs the codec itself. I am adding a `codec_` member, a shared pointer to a const codec, since the job owns the codec too. The Console interface gets a pure virtual ShowAsUtf8 that takes that codec. Write prefers the codec over the locale path, and WriteHostText treats "codec set" like "locale is UTF-8". ShowAsUtf8 also sets g_console_utf8.

Every Console has to implement the new virtual. ScriptedConsole stores the codec so its screen can become UTF-8. WatchedConsole ignores it because its sources are code page 437. A test should pin down two cases. A non-UTF-8 terminal should show lent codes as the original UTF-8 characters. Host text that is already UTF-8 should pass through without being converted twice.